Trimming trailing spaces from a profile read's default is a separate step that each caller of the lookup must remember to run first. A caller that skips it gets a different default than the session read returns for the same input. The lookup itself should apply the trim so every path treats defaults the same way. Separately, the quote-stripping copy of an entry is harder to read than it needs to be, and its result should stay exactly as it is.

Today ProfileSessionRead widens the default, runs ProfileTrimDefault on it, and only then passes it by const reference into ProfileLookup. ProfileLookup trusts that the trim has happened, both on the no-file path, where it copies the default up to size - 1, and when it falls back to the default for a missing entry. I will have ProfileLookup take the default by value and strip trailing spaces at its top, before the !p.exists branch, so both paths see the trimmed string. The loop keeps the rule of stopping at one character, so a default made only of spaces still comes back as a single space. ProfileSessionRead then passes the widened default straight in. The standalone helper goes away, so I still need to check that no other caller uses it. A test should pin a default with trailing spaces, one made only of spaces, and an empty one, each with and without a file present.

While I'm in the file, CopyEntry's start, rest and min bookkeeping can collapse. substr already clamps its count to what remains. For a quoted value, the old rest equals value.size() - 1, so the pop condition becomes size >= value.size() - 1 with the same meaning. Unquoted values never reach the pop. The output should not change at all, so tests should pin the examples given in the comment above CopyEntry, along with unquoted values, mismatched quotes, and a lone quote character.